The level fuzz target loads the level and logic, then drives only four frames with alternating "start"/"go" posts. The dashboard's message handling never gets fuzzed: fade-in, invincibility, frame drops, frame rate, level changes, touches, kills. It also renders with a default screen and never animates the graphics. The harness should feed the messages a real run posts, with awkward values, over more frames, and let the animation run, so crashes in that path turn up.

Right now the fuzzer builds a RenderInfo with no screen set. Each frame it posts "start" or "go" to the logic's message board, updates, runs lateUpdate, and calls the render callbacks. That is all. The dashboard logic observes "dashboard:fadein", "game:invincible", "system:framedrops", "system:framerate", "system:gamelevel", "input:touch" and "game:kill", and none of those is ever posted here. Its health arithmetic, touch hit-testing and fade never execute. I will set the screen to 640x480 so touch and layout code has real bounds. I will hold the board pointer, which needs the MessageBoard header. I will raise the run to eight frames so values change across frames.

Per frame I post fade-in on frame 0 and "game:invincible" 0 on frame 1, which turns drop counting on. Frame drops are frame*300-200, so the first value is negative. Level numbers start at -100. The frame rate climbs from zero. Touches use an index of frame%3 and coordinates that move across the screen, with a zero height on frame 5. Frame 6 posts "game:kill". After rendering I call graphics.animate(0.6f), so fades and other time-driven state move. What matters is that these edge values (negative counts, zero extents, kill after invincibility ends) reach the handlers with no crash and no sanitizer report. The handlers' own clamping, such as the gameoverLimit floor, is checked in their own tests.